The source tree now keeps headers in subfolders: model/look, model/objects, designer/widgets/form and others. This designer test still includes them by their old flat paths, such as model/kvxFrame.h and designer/widgets/kvxObjectsToolbar.h, so it no longer compiles. It needs to build again against the new layout.

This test includes six project headers by flat paths directly under designer/core, designer/widgets and model. Those headers now sit in topical subdirectories. kvxToolTags is under designer/core/commands and kvxObjectsToolbar under designer/widgets/form. kvxPageEditorForm is under designer/widgets/dialogs, kvxFrame under model/look, and kvxPictureView and kvxSubreport under model/objects. The other tests being updated alongside use the same mapping, so I follow it.

I could add include directories for every subfolder and keep the short names. That would hide the new structure and risk name clashes, so I spell out the full relative paths instead. The first-party designer_form_fixture.h and the Qt headers stay as they are. Nothing in the test body needs to change, because only header locations moved. A successful build of this test with the existing assertions unchanged and still passing is the real check.